When a damaged file's trailer Root is missing or unusable, the scanner only reports the last catalog it saw and nothing about pages. Repair needs every surviving catalog, newest first, and the page objects found in the file, so that it can pick a catalog that leads somewhere and rebuild a broken page tree.

Today the scan keeps a map from number to offset of each number's last catalog definition, and Catalog() returns only the number of the last catalog. Page dictionaries are never recorded at all. The repair of the document root needs more than this. It has to try each catalog in turn, starting from the one written last. It also needs the page objects themselves, so it can rebuild a page tree that no longer reaches them. So I am adding a second map, m_pages, next to m_catalogs, and filling it in SettleObject when the peek holds "/Page" and the type is exactly Page.

I am adding two accessors, Catalogs() and Pages(). Both keep only numbers whose recorded offset is still the newest definition in m_objects, so a number that a later object took over drops out. Both sort by offset. Catalogs() then reverses the result so the newest comes first.

The "/Page" peek also matches "/Pages", but the Equals check on the type name keeps tree nodes out. Tests should pin the ordering, the dropping of superseded definitions, and that Pages nodes are not counted as pages.